When the MIDI device fails in the middle of a console read, for example when the port vanishes or a send errors, the read can go wrong inside the output queue instead of stopping cleanly. A failing port should end the read with a clear message that the device stopped working, and it should leave the existing config file untouched.

Right now Pump works on entries_.front() in place. It calls output_.sendSysEx on the bytes, or for the other kind of entry it calls OpenOutput and input_.startReceiving. Only after that does it call entries_.pop_front(). When a port fails during one of those calls, the failure probably clears the queue as it is handled. Then the reference to the front entry no longer points at a live entry, and pop_front runs on an empty deque, which is undefined behaviour. So I move the entry out and pop it before touching the port. Whatever the failure handling does to entries_, Pump then only works on its own local copy. Wrapping each call in its own emptiness check would be clumsier and still fragile.

wasLast is read from entries_.empty() after the work, so an emptied queue reports true. That seems right. The faulty-console test should pin both outcomes: the vanish and port-error faults must exit with a failure message and leave "console.vtl" as it was. Benign faults such as drop and twice must still save all three manuals.